Several source files have drifted from the project's clang-format style. Examples are misaligned nested ternaries, a one-line lambda that runs past the column limit, and uneven trailing comments. Bring these spots back in line with the formatter so that running it produces no changes and later diffs stay clean.

In readPool the nested conditional that picks read.reason has its second and third branches indented in a way the formatter does not produce. clang-format wants the `?` of each chained condition aligned and the final ForeignFileReason fallback lined up under the earlier results. In withDrawsMerged, the walkDraws call passes its lambda on a single line that probably exceeds the column limit, so the formatter breaks the body onto its own line. None of this changes behaviour. The conditions, their order and the appended DrawRecord stay exactly the same.

The same pass touches other files. There the trailing comments in StoreFileState get realigned, and the updatePool and importCsv calls get rewrapped. I am running the formatter rather than hand-editing so the result is exactly what the formatter emits, and I make no logic changes at all. No new test is needed. The existing suites should still pass, and a format check should report nothing.